The example sample generator builds its WAV header by hand with its own little-endian byte writers. Several other writers and readers in the project do the same, each in its own way, and they already differ in small ways, such as how the RIFF size is counted. The generator should produce its mono 16-bit PCM file through the same header code the rest of the project uses. The aim is that all WAV output agrees on one layout.

Today Wave() appends bytes into a vector through local PutU16, PutU32 and PutTag helpers. It writes "RIFF" with a size of 36 plus dataSize, then "WAVE" and a 16-byte "fmt " record: format tag 1, one channel, kRate, a byte rate of kRate*2, block align 2 and 16 bits. After that come "data", dataSize and each sample as a little-endian 16-bit value. The same header logic also exists in CWavFileWriter, which pads the RIFF size for odd data, and in the build code's header and smpl chunk writer. Readers also decode the format record by hand in two places. I'm moving all of these onto one shared header module, so this tool should use it too. It builds a PCM WAVE_FORMAT for one channel, kRate and 16 bits, asks the shared code for the header, sizes the buffer once and stores each sample with le::Put16 at its offset.

The data here is always an even number of bytes, since each sample takes two, so odd-length padding does not apply. No sampler chunk is written. I still need to confirm that the PCM helper fills in avgBytesPerSec and blockAlign the way the old code did (kRate*2 and 2). A useful test writes the kick sample and checks that the bytes match what the old code produced. It should also check that the RIFF and data sizes are consistent with the file length.